Every diagram test fixture that draws on recording canvases repeats the same scaffolding: a local canvas factory that produces recording canvases, a RecordingPorts and GraphBitmap renderer pair, and often helpers for reaching the recording canvas and filtering its records by kind. The copies have already drifted apart. The label-drawing test and its siblings should share one fixture setup, so that a change to the recording setup happens in a single place.

In this label test, LabelDrawingTest derives from testing::Test and builds everything itself. It defines a file-local RecordingFactory that returns a RecordingCanvas for each PixelSurface, and members in a fixed order: ports, factory, then renderer constructed with that factory. It also defines Canvas(), which static_casts renderer.CurrentDC() to RecordingCanvas, and RecordsOf(kind), which filters Canvas().Records(). The marker, RGBW, profile, summary, point-data and color-plot fixtures repeat the factory and members, and the marker and RGBW fixtures also the helpers, with small differences (the RGBW fixture uses dynamic_cast and some fixtures also hold a ChromaticityFigure diagram). Keeping that many copies in step is the real cost.

I plan to move the factory, the members and the helpers into a shared test::RecordingRendererTest base in a header under tests/diagram. Each fixture then inherits it and keeps only what it owns, which here is the PlotPointString label and the SetUp that lays it out. A base class fits better than a free helper because the tests use renderer, Canvas() and RecordsOf() as fixture members. The base has to keep ports before renderer and the factory alive as long as the renderer, and it needs to provide diagram for the fixtures that use it. The existing tests then check the refactor: their recorded geometry, such as the pixel (120, 70) for plane point (0.5, 0.5), must come out unchanged.